The page-output declarations in this header mix their pointer spelling with the rest of the code. Here the star sits against the parameter name (`const char *msg`, `wirtualnaReklama *wr`), while other sources of the project place it in different ways, and their indentation and line wrapping also vary from file to file. This makes diffs noisy and reviews slower. I want the header, and the sources that go with it, to follow one consistent layout, with the star attached to the type. Nothing the pages send to visitors should change.

This header declares the functions that write the common page parts: `outHeader`, `logoHtml`, `buttonHtml`, the `ramkaBegin`/`ramkaEnd` box pair, the overloaded `komunikat`, `komunikatYesNo` and `blad` message pages, `multilang`, `helpButton` and `htmlEscape`. Each one that takes a pointer writes the star next to the name. Other sources in the project are not uniform either. Some indent by two spaces and some by four, and some break short `fprintf` calls or initialiser lists over two lines when one line would do. Nothing is broken. The mix is what costs time, because every later edit picks up unrelated whitespace churn.

I am settling on the star against the type, which is how many files already write it (`const char* const kWymagane`, `wirtualnaReklama* wr` in `startStrony`), plus four-space indentation and a wider line before wrapping. I could hand-edit just the handful of mismatched spots. Doing it as one pass with a formatter gives a rule that stays put for future edits, so I am making one layout-only pass across the sources involved and leaving every token unchanged.

The risky spots are the ones a formatter handles worst. The default argument `valignTop = false` on `mainTableBegin` must survive untouched. So must the overload pairs that differ only in `int code` against `char letter`. Long format strings that get rejoined must keep their exact text, for example the `fbutton` submit inputs in `yesNoButtons` and the promotions `<input type=image ...>` line. In `promocje` and `zapis`, the brace and indentation changes must not move a statement into or out of a block, especially the early `return` after `komunikat` and the inner scope that closes `ISO_BAZA_TOWAR` before the box is written.

Beyond this header, the matching source files need the same treatment so declarations and definitions read alike. Any formatter configuration should probably sit at the project root so the rule is enforced. For verification, the build must succeed without new warnings. The strongest check is that the generated HTML for a message page, a yes/no question page, the promotions box and a club application is byte-for-byte identical before and after, since the intent is zero behavioural change.